A first alert configuration fails in ways that are hard to trace. Misspelled or misplaced keys such as SMTPPROT or ALERTRETRAINEDAGENTONLY are ignored without a word. Values such as SMTPPORT=25x or KOVATIMEOUT=0 are accepted with nothing to say they are wrong. Blanks around FIELDS items are kept. A missing NextTask is reported as an error, though having no next task simply ends the chain. FIELDMAPPINGS must repeat every field, ZNECONTENT included.

Each mistake should produce one line that says what to change, and a merely misplaced key should still leave the task working. Proxy, encryption and cache settings for the search server are also needed, and a proxy password must never appear in the log.

Right now alertConfigureTask reads every key inline. It uses readString and readFlag for most of them and calls configLong directly for SMTPPORT, KOVATIMEOUT and KOVARETRIES. The order is hand-written, the defaults are scattered constants, and nothing checks a number's range or trailing junk. No key is compared against the set the module knows, so a typo just falls back to the default. The lists for FIELDS and FIELDMAPPINGS come straight from configList, so " BODY" keeps its blank, and the two counts have to match exactly. An empty NextTask is logged at HOST_LOG_CONFIG_ERROR even though the README treats it as the normal end of a chain.

I could keep adding inline reads with ad hoc range checks, but the unknown-key check needs a complete list of known names anyway. So I'm moving every key into one table of name, kind, default, range, field offset and description, kept in its own unit. That table drives the typed reads into AlertTask, the unknown-key warning with the nearest known name, and the release of everything the reads filled. This file then becomes the checks that run after the reads. Both table passes report through a small reportLine callback that forwards to configLog using the Reader as context, so messages still carry the configuring slot. If the read returns anything but HOST_OK, I record HOST_INVALID_CONFIG and keep going, so that every error is still reported.

Keys that need more than a typed read keep their raw text in new task members: serverText, serverAlias, templateFile, attachmentTemplateFile, listTemplateFile, smtpSecurityText and proxyText. readSearchServer prefers serverText and falls back to serverAlias, then splits host and port as before. alertSplitHostPort moves out of this file, and I need to make sure it still exists for this caller. readTemplate takes the file name rather than a key. The SMTPSECURITY parsing moves behind alertSmtpSecurity, and the 465 rule goes with it. The preview directory only gets reported here. The SmtpServer, SmtpSendFrom and SmtpSubject checks stay in that order and still return early. The subject's UTF-8 check still sets the result without stopping.

FIELDMAPPINGS becomes more forgiving. It may give one mapping per field, one per field except ZNECONTENT (which always keeps its own name), or none at all, in which case each field maps to itself. I normalise all three to a full, parallel fieldMappings array. Any other count is still the existing "same number of field names" error. When FIELDS ends up empty, the queries carry no text and match no agent. The user should hear about that as a warning, but the task does not fail. With zero fields and zero mappings, the count check passes and only that warning appears.

The search server also needs a typed record for the query client, covering proxy, encryption words and cache size. I build it before the CONNECTION object, which keeps carrying the options for the option interface. If the proxy value is malformed, the message echoes it. The exception is a value containing '@', which probably holds user:password, and there I name only the expected form with ALERT_AUTOPROXY. alertReleaseTask now calls the table's release function, frees the derived strings (serverHost, proxyHost, name and the three templates) and frees the server record.

Tests need to pin down several things. FIELDS items must come back trimmed ("BODY"). The "NextTask parameter not configured" line must disappear from the recorded-errors case. A table of broken sections should produce exactly one line each: the unknown-key warnings with and without a suggestion, both in Task and in Default; SMTPPORT "abc" and "25x"; KOVATIMEOUT 0 and KOVARETRIES 99999999999 with their ranges; KOVAKEY1 without the value echoed; both proxy forms; and the empty FIELDS warning. Each case also needs the right result, 0 for warnings and -4 for errors.